The auto-reset event test only checks the "one waiter per set" rule on the first SetEvent. After that it sets the event three times back to back and waits for all threads to finish. That wait would still pass if a single set woke several waiters, or if a set left the event signaled. The test should check, on every set, that exactly one waiter ends, that the event is reset afterwards and that the woken count goes up by one. That way a broken auto-reset implementation cannot slip through on the later rounds.

Right now the test starts four threads that each wait once on race.event. It calls SetEvent once, uses WaitForMultipleObjects with bWaitAll FALSE to see one thread end, and checks that the event is non-signaled and that race.woken is 1. Then it fires three SetEvent calls in a row and waits on all four handles with bWaitAll TRUE. Those last three sets are never checked one at a time. If an implementation released two waiters per set, or left the event signaled after waking someone, the final wait-all would still succeed and woken would still reach 4.

My plan is to run the same check four times in a loop. Each round sets the event once, waits for any one of the still-running threads, and asserts that the returned index is within the current set. It closes and removes that thread's handle, checks that a zero-timeout wait on the event returns WAIT_TIMEOUT, and checks that woken equals the round number. Because finished threads leave the set, I keep the handles in a std::vector instead of the fixed array. WaitForMultipleObjects then only sees waiters that are still live, and its return value indexes straight into the vector. That needs <vector>. Closing each handle as it comes out also takes the place of the cleanup loop at the end.

There are a few edge cases. An already-signaled thread handle must never be in the set, or any-wait would return it at once and hide the real result. Removing it each round prevents that. The comparison of the return value against size() covers WAIT_TIMEOUT and WAIT_FAILED, since both are larger than any valid index. I leave the kSoon timeout and the other-file helpers as they are.